When site definitions are loaded and some entries are rejected as invalid, the user is never told. The settings panel keeps showing the affected sites with no explanation, and the status bar gives no hint that the definition set was only partly accepted. The window already explains refused addresses in site tooltips. Rejected definitions should be surfaced the same way: a per-site note on the site's tooltip, and an overall note on the first status-bar pane. These notes must persist alongside later run outcome tips rather than being overwritten by them.

Today the window keeps a map, addressNotes_, from site id (plus kBoardAddressKey for the board tab) to a text line. showRefusedAddresses fills it with RefusedAddressLine for each refused address and then walks the magnet and online definitions, pushing any non-empty note into the settings panel tooltip, and finally sets the board tab tooltip. Later, showOutcomeTips joins the stored note with the per-site outcome text, so the refusal explanation survives each run. The first status-bar pane is different: it gets tips.magnetPane alone, so nothing persistent can ever be attached there.

I need a second kind of note, for definition problems, and it must sit in the same places. The simplest route is to make the existing map carry every persistent note about a site, not just address notes. I'll rename it to siteNotes_ so the name matches that role, since the board listener and showOutcomeTips already read it generically. Refused-address lines and rejected-definition lines both go into it, and the outcome tooltips keep joining onto whatever is stored.

The refresh loop at the end of showRefusedAddresses is exactly what the new entry point needs too, so I'll split it into showSiteNotes and call it from both. The new showDefinitionProblems builds the notes from RejectedDefinitionsLine, which lives in a separate definitions_note header that still needs to be included. I call it with an empty id for the pane-wide summary and with each site id for that site's part. I'm assuming the helper returns an empty string when nothing matches; that needs confirming in its implementation. For each site I prepend the definitions line to any existing note with JoinLines rather than replacing it. That keeps a refused-address note that arrived first. The order of these two calls isn't fixed by anything I can rely on here. One edge: if definitions problems are reported twice, the line would be prepended twice. I'll check how often the caller invokes this before treating it as a one-shot.

For the status bar I add a paneNote_ member, set it immediately if non-empty, and change showOutcomeTips to join paneNote_ with tips.magnetPane. Otherwise the first run would erase the summary. JoinLines presumably drops empty pieces, so an empty paneNote_ leaves the old behaviour. That's worth confirming.

Threading matters. showOutcomeTips marshals onto the GUI thread through a queued invokeMethod, but showDefinitionProblems writes paneNote_ and siteNotes_ directly, and those members are read inside the queued lambda. I'll require the GUI thread with a Q_ASSERT on QThread::currentThread() versus thread(), which means including QThread. The caller, probably the constructor or the controller's load path, must call it on that thread; that still needs a look, as does the header declaring the new members and methods.

Tests should pin down several things. A rejected magnet or online definition produces a tooltip on that site in the settings panel. A problem not tied to any site shows on pane 0. After showOutcomeTips, both the pane tooltip and the site tooltip still begin with the definitions note, followed by the outcome text. A refused address and a rejected definition for the same site both appear. With no problems at all, tooltips are unchanged from current behaviour.